When the client puts the user's system proxy settings back after enabling its own proxy, it trusts the platform tool's exit status. gsettings can report success without its store ever taking the write, and a registry value can be held by something else. Either way the user is left pointing at a dead proxy while we report "restored" and delete the saved copy. Every path that undoes the proxy should count as done only when the settings read back as intended. A crash guardian should also be able to do the same undo on GNOME.

Today `SystemProxySettings::restore` and `disable` report only what the backend's command said. In the sysproxy reset code, `reset_system_proxy` calls `settings.restore(back)`, and on success it calls `forget_saved` and returns `Restored`. On failure it falls back to `settings.disable()`. Nothing reads the settings again. So a gsettings write that exits 0 but never lands counts as success, and the user's saved file is discarded. That file is the only copy of their values.

I want one shared restore that every undo path goes through, declared next to the interface. `restore_and_check` writes the snapshot, takes a fresh `snapshot()`, and compares every named value. It fails naming the first setting that did not read back, and says whether that setting reads nothing, its default, or some other data. `disable_and_check` switches off, then requires `read()` to say the proxy is not enabled. I am keeping `restore` itself as the raw write and noting in its comment that it only trusts the tool. Putting the check inside every backend would duplicate it, and any backend that forgot it would skip it. Callers in sysproxy switch to these helpers. When a restore does not verify, the saved file stays. An `IfNotPutBack` choice decides whether we then switch off or leave our values in place. The `RecordingRunner` there probably goes.

For the crash guardian I am adding a virtual `guardian_restore(path)` that defaults to empty. The GNOME backend builds its step, and a runner for that step restores through the checked path and removes the file only once every value reads back. If the file is gone, a restore of ours already finished, so it does nothing. An unreadable file leads to disable. Tests should give a runner that returns success but keeps old values, and check that this counts as a failure and the file survives.